Effect parameter initializers like `float4 a = m * b;` are not checked well enough today. An initializer should only read earlier parameters, match the declared type, and be well formed. Anything else should be rejected with an error that names the declaring line. That way authors find the mistake where they wrote it, not later or somewhere else.

The declaration-error table in this test maps small effect sources to expected messages of the form ":line: error: …". It already covers stage kinds, a missing technique, and GLSL errors in generated declarations. Initializer expressions have no cases yet. I want to pin down the checks the effect compiler should do on them, each reported at the line of the declaration. One case is reading a parameter declared later: b is read on line 2 but declared on line 3. Another is a result type that differs from the declared one, such as a float4x4 product assigned to a float4. A third is an array initialized with a single vector. The last is a constructor with too few arguments, which should fail with "expected ','".

The evaluator probably needs a bound so that nesting cannot run away. So I include 34 nested parentheses and expect the message saying the initializer is longer than 64 steps or nested too deeply. That depth is a guess and should be checked against the real nesting limit. The compiler side, meaning type inference, forward-reference checks, and the step and depth limit, still needs to be written so it gives exactly these messages.